Outgoing mail with a login, and POP3 fetching, hand the user name and password to the server even when it offers no STARTTLS. On a plain smtp:// or pop3:// server the password then goes out unencrypted, and nobody is told. A password should go to the server only over TLS, unless an administrator has explicitly allowed that server to take a login in clear. When the server offers no TLS, the error should say plainly that encryption was missing. The mail should stay queued until the settings are fixed, not fail for good. Mail sent without a login should keep working as it does now.

Right now `sendSmtp` sets CURLOPT_USE_SSL to CURLUSESSL_ALL only for smtps:// and to CURLUSESSL_TRY for everything else. With TRY, libcurl upgrades when the server advertises STARTTLS. When it doesn't, libcurl carries on in clear, and the CURLOPT_USERNAME/CURLOPT_PASSWORD set just below go out with it. The POP3 client has the same split on `url->second`. The cause is simply that the TLS requirement depends on the URL scheme and not on whether credentials are going to be sent.

I want the TLS level to depend on the login too. I'll pull the existing `settings.auth && !settings.user.isEmpty()` test into a `login` flag. TLS is then required for implicit TLS, or for a login that the administrator hasn't allowed in clear. That permission lives in a new `allowPlainLogin` field on `SmtpSettings`. The caller in the outbox sender fills it from the stored per-server setting, and reads it afresh on every pass that has mail. I could decide inside `sendSmtp` by querying the database, but the client has no database handle and should stay a plain transport. Carrying the permission in the settings keeps it testable and identical for POP3. A login-less send still uses TRY, so an open relay without TLS keeps getting mail. An `auth` with an empty user also stays on TRY, since no password is sent.

When libcurl refuses for lack of TLS it returns CURLE_USE_SSL_FAILED. Its raw message isn't obvious to an administrator, so I'll put a shared "no encryption" text in front of it and keep libcurl's detail in brackets. That text goes in a constant both clients use. The failure is the settings' fault, just like CURLE_LOGIN_DENIED or a 530. So it joins `settingsFault`, which keeps the status Temporary and sets `serverFault`. The rest of the pass for that server then waits, and the row stays pending rather than being refused permanently.

Tests need to pin four cases for SMTP: a plain server refused, the same server allowed, STARTTLS, and smtps. For each, they check the sent count and the row state ("S" or "P"). They also check that the server saw no login when refused, and that the error starts with the no-encryption text. The existing retry test logs in to the plain auth server, so it now has to grant permission first. POP3 gets a matching test against a plain port of the same mailboxes.